The command that creates the SystemSetting table only has a script for SQLite. Now that hosts can open SQL Server and PostgreSQL databases through ODBC, creating the table there fails with "no SystemSetting schema for the odbc engine". The command should create the table on PostgreSQL and Microsoft SQL Server too. Its error for an unsupported database should name the database and list the ones that are supported.

Today SchemaScript picks the script by connection.engine(), and only "sqlite" matches. That used to be enough because SQLite was the only engine. An ODBC connection reports "odbc" as its engine, though, and that says nothing about which SQL dialect lives behind it. Connection now has a dbms() that gives the product name the ODBC driver reports, and falls back to the engine kind for SQLite. So I key the lookup on dbms() instead. I add embedded scripts for PostgreSQL and SQL Server next to the SQLite one.

Driver-reported names may vary in case, so I compare without regard to case. I convert with FromUtf8 and use EqualsIgnoreCase against "sqlite", "PostgreSQL" and "Microsoft SQL Server". That also keeps SQLite's lowercase name working. The error should still be the invalid procedure call, now naming the database and the three that are supported. The header comment changes to speak of products. The build has to embed the two new .sql files, and I still need to check that. Tests should cover mixed-case names, each product mapping to its own script, an unknown product raising the error, and each new script splitting cleanly with SplitSqlScript.